Every inflate call starts its output buffer at a fixed 32 KiB and doubles it whenever it fills. A large compressed input chunk therefore goes through several reallocations and copies before it finishes. The output buffer's starting size should scale with the input chunk, within a bound, so that large chunks of typical data decode without repeated growth. The bytes and length the caller receives must stay exactly the same.

Today Inflate allocates kInflateInitialOutput bytes for c.out, sets c.outCap to that value, and relies on doubling once the buffer is full. Typical Deflate data expands a few times, so a chunk of hundreds of kilobytes walks through many doublings, and each one reallocates and copies everything decoded so far. I want the starting capacity to follow the input size. I will keep 32 KiB as the floor and double it until it covers about 4 output bytes per input byte, then cap it at 1 MiB so a huge chunk cannot make the first allocation enormous.

I am keeping the result a power-of-two multiple of the old start so it behaves like the existing doubling. I will compute in 64-bit so that inputSize times 4 cannot overflow. Small or empty inputs still get 32 KiB. outCap has to be set before pfnAlloc now, because the allocation size comes from it. The header constants and comments need updating. A test should pin down that output is identical for small inputs, large inputs and inputs near the cap, and that the capacity never exceeds 1 MiB at the start.